Several playlist and store source files each keep their own copies of the preset reached-action numbers (go on, stop when reached, skip when reached) and use generic file-local helper names. Copies can drift apart and names can clash when sources are combined. The values should live in one place and local helper names should be distinct, with no change in behaviour.

The preset reached-action values 0, 1 and 2 are redefined as separate constexpr constants in the anonymous namespaces of many store files. I'm moving them into one shared header under a `reached_action` namespace and pulling them in with using-declarations, so each file keeps its short names but the values come from one source. In the Konnakol model, the helper `integersOf` turns a Value's array into int64s through `toInt` and returns an empty vector when the value isn't an array. Its generic name could easily collide with a similar helper elsewhere, probably in combined or unity-style builds. I'm renaming it `rowIntegersOf` to say what it reads.

Nothing else about the helper changes. `chainAt` still returns nothing for a row at or beyond `numberOfRowsInSection(section)`, and otherwise converts `table_[section].at(1).at(row)`. Tests should pin down that `chainAt` returns the same integers as before and an empty vector for out-of-range rows. They should also check that skip, stop and go-on handling in the playlist code keeps its current behaviour.